The command line can only save synthesized audio to a named file. Users want to stream the audio to an output stream, such as standard output, so it can be piped into other tools without an intermediate file. Empty or unreadable output must still fail clearly.

Today AudioTarget has the audio written to a temporary path, and Commit renames temporary_ over target_. A rename failure becomes a RunError naming the target, and committed_ is set afterwards. This only works when the destination is a filesystem path, and a stream like standard output has no path to rename onto. So I add a second way to finish: read the temporary file back and write its bytes to a caller-supplied std::ostream. Keeping the temporary file as the staging area means the synthesis side does not need to change.

Before copying, I check file_size. An error or a size of zero throws "no audio was produced", so an empty result fails loudly instead of writing nothing. If the file opens badly, the RunError names the temporary path. I copy in binary mode through rdbuf and then flush. The header promises that the temporary file is removed afterwards. I still need to confirm that the existing cleanup, probably the destructor because committed_ stays false, handles that. Callers also have to choose between Commit and the stream path. If the stream is stdout, it probably needs binary mode on some platforms, which I should check. Tests should confirm that the streamed bytes match what was written, that empty output throws, and that no temporary file is left behind.